Several GUI test files each define their own small private helper that turns a UTF-8 string literal into a QString. They need it for the full-width Japanese captions, unit names and messages the program shows. The copies are identical but unrelated, so every new test file has to copy the helper again, and nothing keeps the copies from drifting apart. I want one shared, project-wide way to write these UTF-8 strings, used the same way by all the tests. The tests' behaviour and expectations must stay exactly as they are.

Right now this test file opens its anonymous namespace with `QString U(const char* s) { return QString::fromUtf8(s); }`. Every non-ASCII expectation goes through it: the dialog title "ＲＬＣ素子値の入力", unit names such as "ＫΩ", "μＨ" and "ＰＦ", and button captions like "Z1＋Z2＋Z13". The other GUI test files define the same function word for word, in the same place. Those cover numeric entry and display units, start-up layout, and error paths. Plain ASCII comparisons such as "2.2", "Z12" or "-159.155" use raw literals and need no conversion.

The need is not a bug but the duplication itself. The helper exists because these strings are full-width or Greek characters that must be decoded as UTF-8 to compare equal to what the widgets return. If one copy ever changed, for example to a different decoding, tests in different files would quietly disagree. New test files would also keep copying it. The conversion belongs in one place that every test includes.

I plan to put it in a shared header under `platform/`, `qstring_utf8.h`, and call it `U8`. The name says which encoding is meant. It also differs from the old `U`, so a file I miss keeps its local copy and still compiles rather than hitting an ambiguous overload. The header probably suits non-test code that needs the same conversion, but whether anything outside the tests should use it still needs a look. I do not want to switch to `QStringLiteral` or `u"..."` literals. One call site is `U8(units[i])`, where `units` is a `std::array<const char*, 3>` of UTF-8 strings. Whatever replaces the helper has to accept a runtime `const char*`, not only a literal. Keeping the same `fromUtf8` behaviour also means no expectation changes meaning.

In this file the work is mechanical. I add the include next to the `ui/` headers, delete the local `U`, and rename each use: the ElementDialog test, the LongDefinitionsShrinkAndMirror test, the element-value tests, and the dialog round-trip test with its `units` loop. The same edit applies to the numeric-entry/display-unit file, the start-up file and the error-path file, each of which has its own copy. I still have to grep the test tree for any remaining local `U(` helper so none survive. I also need to confirm the test target's include path reaches `platform/`.

Some edge cases need care. The empty string in `{"", U8("ＰＦ")}` and `{"10", ""}` is a bare literal. It must stay a plain `""` wherever the old code left it unwrapped, so the overloads chosen for `ElementEntry` values and `EnterElement` do not change. Concatenation such as `U8("Ｖ") + QStringLiteral("%1")` must still produce a QString, so `U8` has to return a QString, not a byte array. Strings mixing ASCII and full-width characters, like "Z1＋Z2＋Z3" or "Wexlar　Ｖｅｒ．１．０" with its ideographic space, must decode the same as before.

For testing, the existing assertions are the main check. Every comparison that went through `U` now goes through `U8` and must pass unchanged: window titles, selector contents and order, unit texts after `OnUnitChosen`, and the error message texts. If the shared header gets its own small test, it should pin down two things. A full-width string decodes to the expected number of characters, for example "ＫΩ" as two. And the result equals `QString::fromUtf8` on the same input, which includes a non-literal `const char*` argument.